When a pattern's second anchor byte is picked, the search takes strictly the rarest byte, even if it sits right next to the first anchor. Adjacent bytes often form common pairs, so the pair check passes far too often. For example, with "implementation", "mp" matches four times as often as "p" paired with the second "m". When two candidates are about equally rare, the pair should be more selective.

In choose_pair, the second anchor is chosen over positions inside window. The first pass skips bytes equal to the first anchor's byte, and the second pass allows them. A candidate wins only if its frequency is strictly lower than the current best's, so ties go to whichever position comes first. That ignores how far the candidate is from the first anchor. Neighbouring bytes are correlated in real text, so an adjacent pair like "mp" fires much more often than two individually rare bytes set farther apart would.

I want near-ties to prefer distance. A candidate should take over if it is clearly rarer, meaning now plus an eighth of now is still below best. It should also take over if it is about as rare, meaning now is at most best plus an eighth of best, and it is farther from first. The tolerance uses integer division of frequency, so a best of zero only accepts another zero. The first candidate seeds second unconditionally. The two-pass fallback and the kRareAlone gate on plan.pair stay as they are. A test should pin down the "implementation" case: the chosen second position should be the far "m", not the adjacent "m".